The end-to-end tests for the player's windows under openbox are slower and more fragile than they need to be. Stored maximised or minimised state and scaled screens are checked by two separate tests that repeat the same launch, wait and profile-file checks. The deadlines are tight enough that a slow machine fails them: openbox gets 10 seconds to come up, and the window checks get 10 seconds. The comments mostly restate the code. I want one leaner test that covers both concerns, waits long enough on a loaded machine, and still pins down what goes back to ZarnCD.ini.

The maximised and minimised cases run in one test today. It writes PlaceShowCmd and the four PlaceNormalPos values, launches without waiting for the overlay, and polls a per-case xprop command for a per-case marker: _NET_WM_STATE_MAXIMIZED_HORZ, or "Iconic" from WM_STATE. Then it ends the session with SIGTERM and reads the file back. A separate test loops over scales 2.0 and 1.5. It deletes the ini, launches with the overlay, checks the outer height against 450·scale and the client width against 350·scale, closes through alt+F4, and checks TallHeight, PlaceNormalPos.Top = 87 and PlaceNormalPos.Bottom ≈ 87 + 450. The two tests share almost all their structure. The state test also never removes the ini between its cases, so the minimised case inherits whatever the maximised run left behind.

I'll fold them into one table-driven test. Each row carries showCmd, where 0 means nothing is stored, plus a scale and a state fragment. Every row starts from a removed ini. For stored rows it writes the normal rectangle and then PlaceShowCmd, and launches with the overlay and the scale as a string. For the state check I'll read _NET_WM_STATE through the existing WindowProperty helper for both stored states, looking for _MAXIMIZED_HORZ or _HIDDEN. That puts both cases on the same EWMH property as the window manager sees it, instead of mixing in ICCCM's WM_STATE. Unstored rows use the same near() tolerance of 3 pixels on size as before. The SCOPED_TRACE value is showCmd + scale, which is distinct for every row.

All rows end the same way, with SIGTERM followed by Until_Ended(). The scaled rows then check TallHeight, Top and Bottom as before and continue. The stored rows check that PlaceShowCmd and all four normal coordinates come back unchanged. Ending the scaled rows by SIGTERM rather than the alt+F4 Closed() path means the test now pins that the session-end path also writes the scaled geometry. Closed() is still used elsewhere, so it stays. I chose this over keeping two tests with a shared helper because the table is shorter and each case reads as one line.

On timing, the wait for _NET_SUPPORTING_WM_CHECK goes from 10 s to 60 s, and the merged window check gets 30 s. These are ceilings, so a healthy run pays nothing extra. The stored rows now also wait for the overlay at launch. That is probably harmless, but it adds a little time to each of those rows.

The rest is tidying. I'll drop comments that restate a function name, or fold them onto the signature line: Start, Choose, Sequence. I'll also shorten the header comment. The explicit QRect include goes, and PrintTo moves below the project includes. That relies on QRect arriving through ProfileFile.h or Servers.h, which I still need to confirm compiles. This matches the trimming in the support header. There the no-argument ChildProcess::wait() disappears in favour of a defaulted patience, and kill() reaps with waitpid directly. Nothing in this file calls the old wait(), but that is worth a grep.

The merged test has to pin down four things. A stored maximised or minimised state returns as that state. The normal rectangle 100,120,500,570 returns to the file untouched after SIGTERM. At scales 2 and 1.5 the frame comes up 450 and 350 designed pixels scaled, within 3. The file then gets TallHeight ≈ 450, Top 87 and Bottom ≈ 537.